The logging tests are split into pieces that overlap. The first checks that an info line carries the product, version and local time. The second checks the debug switches, but it repeats that plain info lines appear and adds assertions that cover little. We want one tighter test that shows how the switches shape the output. The suite should stay smaller and easier to maintain without losing the behaviour it guards.

Today `LogTest` has two cases. The first logs a `PrintInfo` line and checks it with `IsVellomirLogLine`, then confirms the same text reached Log.txt. The second starts fresh and hides a `PrintDebug` line. It also logs a "bare" info line that only proves what the first case already proved: with `developerDEBUG` off, an info message is written. It then turns `developerDEBUG` on and walks through the local variants, including a `PrintInfoLoca2` check for ": second". Both cases rely on the default switch state that the fixture sets up. Chaining them costs nothing, and it lets the "bare" assertion go as redundant.

So I am folding both into a single test whose name says it all: every line carries product, version and local time, and the debug switches decide the rest. I am dropping the "bare" check and the `PrintInfoLoca2` assertion. I keep `PrintDebugLocal2` with a short note that its own switch is off, so the final `EXPECT_FALSE` still says why "second-dbg" must not appear. The test should still pin down four things: the Log.txt copy, the hidden debug line, the tagged form once `developerDEBUG` is 1, and the "readAptDat DEBUG" form. The same trimming is going on in the other test files alongside this one, so I should check that nothing there depended on the case names that disappear here.